Several operations repeat the same token-handle validation by hand. Each one calls SecIntValidateHandle and reports a failure as "Access Token validation failed". SecDestroyToken is one of them. Its token check should go through the shared validation path, so that every operation fails the same way and the check lives in one place.

SecDestroyToken first returns at once for SEC_PRIVILEGED_TOKEN. For any other token it calls SecIntValidateHandle with SEC_HANDLE_TOKEN, asking for the entry but passing null for the data. On a nonzero result it calls f.CalleeFailed with "Access Token validation failed". It then passes the entry to SecIntDeallocHandleTableEntry. The same block appears in TokenFromHandle, SecIntTraceToken, SecIntGetAM and SecIntInvalidateCache. The qx7sec helpers ValidHandle and ValidateToken now wrap that call with the same message, so I am moving SecDestroyToken onto ValidateToken and handing valid.entry to the dealloc.

I keep the explicit privileged-token early return rather than using CheckToken. CheckToken would let the privileged token through with a null entry and reach the dealloc, while ValidateToken fails that token. The helper now asks for the data pointer too, which SecDestroyToken ignores. A token entry with no data still has to be destroyable, since nothing here looks at the data. Tests should check three things: the privileged token still returns Done, a bad token still reports "Access Token validation failed" with the callee's code, and a valid token's entry is deallocated.